When an appointment's day, start time or mobile number changes and it is saved again, the SMS reminder queued under its old key stays in the queue. It would go out with stale details. Saving should keep the old reminder from going out as it was.

Right now `ecrit` works out the SMS key inline. If the mobile number, trimmed of blanks, is empty, it stores an empty `rv_cle_sms`. Otherwise it stores `cle_sms` of the mobile, day and start time. The window only learns that key after the save has finished. To cancel the old reminder before writing, the window has to know the key this save will store ahead of time, so it can compare that key with the one it read (`m_cle_sms_rv`). I'd rather not repeat the blank-number rule in the window, where it could drift from what `ecrit` actually writes. So I'm pulling the rule out into `cle_saisie(const Saisie&)`, declaring it in the header, and having `ecrit` call it too.

What `ecrit` stores must not change. The key is still cleared first, then set only when it isn't empty, and `ecrit` still returns it. A test should pin down two things. First, a blank or whitespace-only mobile gives an empty key. Second, the key from `cle_saisie` matches what `ecrit` returns for the same input.